Source files carry no licence notice, so a reader or packaging tool can't tell from a file alone what terms it is under. The project is GPL-3.0-or-later and each file should say so at its top. Long lines should also follow one consistent format across the tree.

This fuzz harness checks NormalizePath and the folder and file-name parts in both path styles. It opens straight into its descriptive comment with no licence marker. I want a machine-readable SPDX identifier for GPL-3.0-or-later on the first line, above that comment. I prefer this to a long prose header because scanners read it directly and it costs one line. The same first line goes into every other source and test file.

While touching each file I'm reflowing over-long statements to the shared formatter style. Here that means the Posix branch of CheckNormalize, where the FUZZ_CHECK condition runs past the column limit. I'll break it before the && so the two conjuncts sit on separate lines. The logic must stay identical: the startsWith comparison against separator, and the rejection of a leading "//". No test needs new assertions. The fuzzer and the suites should simply build and behave exactly as before.